The window system keeps no stacking order for top-level windows, and it gives no sign when the screen layout changes without a repaint. So a display cannot compose forms in the right order or know when to redraw. We also need each window's class style exposed, so callers can query flags like CS_DBLCLKS.

Today WindowSystem holds the windows map, the per-thread queues, the foreground window and the screen size. It has no notion of which top-level window sits above another. A window record carries its own style but not the style of the class it was made from. A screen that composes stored window surfaces needs a bottom-first list to draw over the desktop. It also needs a cheap way to notice that a window was made, destroyed, moved, shown, hidden, raised or retitled, or that activation moved. Repainting alone will not reveal those changes. I am adding a z_order vector and a layout_changes counter to WindowSystem, updated under the lock, and a layout_changed() helper. The screen then compares generations and does not need a callback. The helper's comment also says it wakes the window's thread, but the body I am writing only increments the counter, so I should look again at whether a wake is still needed. I am also adding a class_style field on WindowRecord, filled at creation.

Every path that touches windows has to keep z_order in step. Creation pushes only parentless windows. Destruction and thread release erase entries and bump the counter. When the active window is destroyed, the top-most visible, enabled window of that thread should become active. Tests should pin down that a new window goes on top, that bring_window_to_top reorders the list, that the generation changes on create and destroy, and that the list never holds dead handles.